When the controller edits a parameter twice in a row, say to A and then B, and the host passes A to processing before B, a state saved in between loses B and stores A, because processing forgets the controller's newer value. The saved state should keep the latest edit until processing actually receives it. Separately, a record of the host's calls is wanted for diagnosing host-specific behaviour.

Today `pending_` holds one word per slot: the controller's value bits in the low half and its program plus one in the high half. Any change to that slot arriving through process clears it. If the host still has an older controller value queued, that value lands first and wipes the pending newer one. A save before the newer value arrives then writes the stale one. I want to also remember `earlier_`, the word the latest pending one replaced. A `settlePending(slot, applied)` helper then decides what happens. If the applied value equals the pending one, it clears. If it equals the earlier controller value, the pending word stays, since the latest is still on its way. Anything else is the host's own newer value, so it clears. I considered clearing only on an exact match, but then host automation would never override a pending value. I considered a full history, but that does not fit the single-atomic-word design. `clearPending` has to reset `earlier_` too, and I need to check where markPending writes it.

A test should do this: the controller sets A then B, processing receives A, and the save must still hold B. Once B is processed, or a different host value arrives, the pending word clears. For diagnostics I'm adding a `CallTrace trace_` member that records host calls such as bus activation, setActive, set/get state, arrangements and setup. It is dumped in terminate and in the destructor.